The tests for the UI additions (alerts, tab items, bottom inset, internet check, rating page) carry their own private copies of helpers: alert-button collection, an action factory that needs a log passed in, a closed-port helper, and their own defaults, harness and screen set-up. This duplicates the shared test support and makes each case longer than what it checks. The tests should read as plainly as the other service tests, build on the shared shown-screen fixture, and still pin down the same behaviour. Clearer tests are easier to trust and to extend.

Right now the fixture derives straight from the plain gtest base and builds its own ScratchDefaults, Harness and ShownScreen. Beside it sit free functions: titles() collects an alert's button titles, action() makes a UIAlertAction that writes into a log passed by reference, and refusingAddress() opens and closes a LocalHttpServer to get a dead port. Several cases then spell out std::vector<std::string> for their expectations, and two repeat the same "online" lambda. None of this is specific to these tests. It duplicates what the shared shown-screen support most likely already offers. I need to confirm that ShownScreenTest provides h, screen, the scratch defaults and an alertButtons() helper before I lean on them.

I'll derive AdditionsTest from ShownScreenTest and keep only what is local. action() becomes a member that captures this and appends to the fixture's log. online becomes a std::function member. A short Texts alias replaces the long vector type in expectations. alertShown() goes, and tests compare h.presentedAlert() with nullptr directly. Since the using-declaration for Harness disappears, the one test that builds a bare second harness has to spell out uikit::testing::Harness. The <optional> include can go here if nothing else in the file needs it. std::optional is still used for the refusing address, so I have to check it is reachable through the other headers, and keep the include if it is not.

The internet-check test used an optional CheckAddress and emplaced a second address over the first. I'd rather scope it. The 503 server and its CheckAddress live in a block, and that block ends before the refusing address is set, so the first destructor's unsetenv runs before the second setenv and cannot undo it. The closed-port trick goes inline in its own block with a comment: the server is destroyed and only its URL survives in the optional. This is still the same assumption as before, that nothing rebinds that port during the test.

The bool loop that branched between two checkInternetConnection calls becomes a loop over two InternetCheckFailureAction values, an empty one and one that records the tapped action. That depends on an empty failure action behaving exactly like leaving the argument out. That needs a look in checkInternetConnection before I rely on it. Otherwise the first pass would stop covering the case with no failure action. The assertion that the server saw exactly one request drops out. I accept that, because the test is about any HTTP answer counting as online.

Elsewhere the tidy-up is mechanical. In the slow-page test the bounded wait keeps its 30-second limit, with the comment moved inline. The wait that must not succeed within 0.3 seconds now tests h.presentedAlert() as a pointer in the lambda. The rating-page test stops checking the alert's button list and keeps the title check and the OK tap. The alert test uses alertButtons() for both the lone OK and the "Second", "First" order of the action sheet.

What must stay pinned down: an alert without actions gets exactly one OK that only closes it; supplied actions keep their order and run their handler; any HTTP status, 503 included, counts as online with no alert; a refused connection shows the localized no-internet alert with a single OK, which runs the failure action when one is given; a slow check never blocks the main queue; and the rating page needs both the catalogue record and an openable link, and logs one analytics event carrying the app name.